When the own ship lets go of the route it followed, that route stays behind. It remains on the chart, in the selection and in the route lists, and a window still offers to start it. Starting it from there gives no result. A route the ship let go of should disappear for the skipper just as a deleted route does. It should not be startable, editable or selectable again.

At present, DeactivateRoute returns early when LetGoByTheShip is true. It does not edit or plan the route again, but it leaves the route selected, in RouteList and in a pending navigate-to. The action snapshot enables the start of a route only when some route is selected, so a let-go route still looks startable. I want one check that a start would really follow the route: it has points, it is not already followed, and the ship has not let go of it. The action snapshot will use that check. I also want one place that drops a gone route from the pending navigate-to, the selection and the visible routes, then saves the visible routes. DeactivateRoute calls it and posts RouteDeleted so the lists drop the route. ActivateRoute and BeginRouteEdit must refuse a let-go route, because a dialog or menu may still hold it.

Separately, NavigateTo deletes the previous go-to route through DeleteRoute. That announces the end of its following, which is just the program replacing its own route and no news to the skipper. I will split DeleteRoute into a variant that takes a flag for telling the stop, and DeleteRoute keeps telling it. Tests should cover a few things. Starting a let-go route from the route table or the chart menu is refused. The route leaves the lists and the selection. A repeated navigate-to ends the old following silently.